When a parameterized transfer test fails, gtest has no way to print a TransferCase, so the failure message shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. A failing case should be reported by its own name, such as "FramesSplitBetweenTransfers", and the rate table should behave the same way. The test sources, helpers and headers also drift from the project's clang-format style in places, so running the formatter produces noise. They should match what the formatter produces, so that later changes show only real edits.

Each TransferCase is a plain aggregate: a name, a version, an XsFormat, nested vectors of packet lengths, a Form and a lead count. RateCase is similar, but it holds a lambda in place of the packet data. Neither type has a printer that gtest can find. When an assertion inside TransferTable or RateTable fails, gtest falls back to printing the parameter's raw bytes. That output says nothing useful about vectors or a lambda. The struct already has a name field, so the useful output is already in hand.

The lightest fix is a free PrintTo(const TransferCase&, std::ostream*) that writes c.name. It goes next to Cases() and Prepare(), in the same namespace as the struct, so argument-dependent lookup finds it. The rate test file gets a matching PrintTo for RateCase. I could add an operator<< instead, but that offers streaming to any caller, and all I want is gtest's printing. PrintTo is the hook gtest documents for this. I could also dump every field, but nested packet lists and an XsFormat would make the messages long, and the name already identifies the row in Cases(). One thing still needs checking: whether the test instantiation already builds test names from name. If it does, this change only affects how the parameter value is printed in failure output, and the generated test names stay the same.

While I am in these files I run clang-format over them and accept what it produces. The long initializer rows in Cases() get either repacked or split one field per line. In RateCases() the lambdas in ControlTransfer, ShortData and ARead break onto their own lines. Prepare()'s call to uac::Version1Device wraps differently. In the uac helper header, the one-line inline bodies such as Lo, Hi, ClassEndpoint, ControlHeader, ClockSource and FormatTypeOne expand to multi-line bodies, and the Version1Device signature wraps. In the C headers, the trailing comments in XstAfter and the backslash column in XST_TRANSFER_MEMBERS get realigned. None of this should change behaviour. I need to make sure every edit is whitespace or line breaks only, and that no initializer values or field order move between rows.

For verification, the tables should still produce the same set of cases, and a deliberately broken case should name itself in the failure output. The real guard against regressions is the existing suite passing unchanged. Each case keeps its packet lengths, format, Form and lead exactly as before. A rebuild confirms that the macro realignment in XST_TRANSFER_MEMBERS left every continuation backslash at the end of its line.